A synchronous HTTP request made on the main thread blocks that thread for the whole exchange, but the turn monitor never sees it. The tour therefore cannot tell which calls the main thread waits on. Each such request should show up as a named wait, named by its URL path without the query, because the query may carry secrets. Requests run on worker threads must not be counted.

Right now `HttpRequest::startSynchronous` sets up the run loop and place and then runs to completion. Nothing tells `pf::TurnMonitor` that the main thread is held. The tour's checks against its list of allowed waits only see waits that callers name themselves. A quick synchronous call that is not on that list goes unnoticed. I'll open a `TurnMonitor::Wait` at the start of `startSynchronous` and hold it in an optional for the whole exchange. I only do this when the monitor is enabled and `RunLoop::isMainThread()` is true, so worker requests don't count. For the name I use `url()->encodedPath()`, which leaves the query out, and "(no address)" when there is no URL. A caller's own wait that was opened earlier is the outer one, so its name wins and this nested wait isn't counted beside it.

The test runs `/page?token=secret` on the main thread and `/page?on=worker` on a worker thread, then checks that the held waits are exactly `{"/page"}`.